The concurrency stress program, which simulates two users working on the same small table, reads and writes outside any transaction. It checks for changes from the other program and then acts on the recordset later, so the other program can commit in between. Adds, deletes and the reading half of an edit then work on a stale view. Each simulated command should behave like a real user command: it runs atomically, starts by taking in what the other program has already committed, and then ends. Otherwise the test exercises races that real users never hit and misses the ones they do.

Right now the loop in the run method checks m_db.HasChangedElsewhere() once per iteration and calls m_rs.Requery() if needed. After that it reads GetRecordCount() and picks Add, Delete or Edit. Nothing holds the database between that check and the work. The other program can commit a delete or add right after the requery, and then the record count decision or MoveToRandomRecord acts on a view that is already stale. Edit also reads the original field values with no isolation. That is not how a real program's command behaves, so the stress test reports noise instead of real conflicts.

I want one wrapper that models a command. It opens a CDaoTransaction on m_db, with a flag for whether it writes, then does the HasChangedElsewhere/Requery refresh inside that transaction, runs the work as a std::function, and commits. The refresh has to happen inside the transaction, so that what it takes in stays valid until commit. Add and Delete go through it as write commands. The record count check moves inside, because it is only meaningful under the lock. The old branch structure forced Add for every dice value whenever the count was below 3. I'm making the split explicit: dice below 2 means a structural write, anything else means Edit. Within the write, a low count forces Add, as does dice 0 with fewer than 6 records, otherwise Delete.

Edit is different. The user loads a record, pauses, and stores, and the conflict handling after the sleep already deals with concurrent changes. So only the load phase belongs in a read-only command. There MoveToRandomRecord picks the record, the bookmark and the old values are captured, and the command commits before the sleep. A transaction held across the typing pause would serialize the two programs and hide the conflicts the test exists to provoke. Edge case: the table can be empty when the read runs, now that Add no longer runs unconditionally first. So the lambda returns early if GetRecordCount() is below 1, and Edit bails out when changes is empty. The key becomes a mutable COleVariant filled in the lambda.

I still need to check that CDaoTransaction's constructor takes (database, bool write) and that its destructor rolls back if Commit is not reached. An exception from the work is caught by the outer try in the loop. The store half of Edit probably needs the same wrapping as well, and I need to check that. A test should confirm that neither program ever acts on a record the other has deleted, and that the edit conflict paths still get hit.